Bitmap decoding has two gaps. A BMP whose pixel data stops short, whether uncompressed or RLE8, still decodes without complaint. The rows that were never read are simply left as they were, so a damaged sheet quietly becomes a wrong picture. The decoder also keeps only a gray value for each palette entry and drops the real colours, so anything that later wants a pixel's colour cannot get it from a BMP. The decoder should report when the data ends before the last row so callers can refuse the file with a clear reason. It should also keep each palette entry's colour alongside its gray.

Right now `ReadUncompressed` walks the output rows and maps each one to a file row, taking the top-down flag into account. It copies whatever bytes exist there, capped at the end of the buffer. A short file therefore gives partial rows, or none, with no signal. `ReadRle8` returns in four cases: when it moves past the picture, when it hits the end-of-bitmap code, when a delta runs off the end, or when its loop runs out of bytes. All four look the same to `ReadBitmapPixels`, which returns nothing. `ReadBitmapPalette` reads each 4-byte entry and keeps only `GrayOfColor` of it. The caller that builds the picture cannot tell a complete bitmap from a cut-off one, and it has no colours to pass on.

I'll have both readers return whether the data was whole, and have `ReadBitmapPixels` store the negation in a new `truncated` flag on `BitmapImage`. That keeps the readers' signatures local to this file. The alternative is to let the readers push a reason string or throw, but that would spread error wording into the decoder. The image-file reader already turns outcomes into reasons, so it can check the flag and refuse with "truncated: the pixel data ends before the last row".

For uncompressed data, the test for "whole" is whether the buffer reaches `dataOffset + stride * (rows - 1) + width`. That is the last file row's pixels, not its padding, so a file missing only the final row's padding bytes is not refused. The arithmetic stays in 64 bits like the stride. The `rows - 1` term assumes the header has at least one row, which I believe header validation already guarantees but should confirm. I compute this once, independent of the row loop. That way top-down and bottom-up files are judged the same way, since the last file row is always the farthest one.

For RLE8, reaching the end-of-bitmap code counts as whole. So does moving past the picture in the direction rows travel, because nothing more can land there. A delta cut off mid-operands, or a loop that runs out of bytes, counts as truncated.

For colour, I'll add a `palette` array of 256 `uint32_t` next to `grayTable`, packed as 0x00BBGGRR. BMP entries are stored blue, green, red, so red comes from byte 2 and goes in the low byte, and blue comes from byte 0 and goes in bits 16 and up. I zero the whole array first, as `grayTable` already is, so indices past the stated entry count map to black instead of stale data. The conversion from `BitmapImage` then fills a per-pixel colour vector beside the grays. The PNG path has to produce the same kind of result, and I'll check its packing matches: red low, with transparency in the top byte.

Tests should cover several cases. An uncompressed bitmap cut one byte short of the last row's pixels must be flagged, and one that lacks only that row's padding must not. This should hold for both bottom-up and top-down files. For RLE8, a stream ending in the end-of-bitmap code must not be flagged. Streams that end inside a delta, or without any end code while rows remain, must be flagged. For the palette, a red entry must come out as 0x000000FF, and entries beyond `paletteEntries` must read as zero.